Two test files each define their own byte source that hands out at most a fixed number of bytes per read, and the two copies are identical. The library's in-memory source should be able to do this itself. Then every test can feed archives in arbitrary piece sizes without carrying a private copy.

Today MemorySource::Read copies the smaller of the requested size and the remaining bytes, so a reader sees the data in as few reads as it asks for. To exercise readers across read boundaries, one test has PieceSource and another has Trickle. Both do the same thing: min of size, a per-read cap and the remaining bytes, then copy and advance. That duplication is the need. I'll give MemorySource an optional per-read cap, defaulting to the largest std::size_t so existing callers behave as before, and take the cap in the existing min via the initializer-list form. I prefer this to moving one helper into a shared test header, because the cap is a small, general property of an in-memory source.

Both tests then construct MemorySource with their step or piece and drop their classes. Each test probably still needs a look for includes that only those classes used, such as algorithm for copy_n. A piece of zero would make every read return nothing, as it already did with the old helpers. A test should pin down that reads never exceed the cap, that the full bytes come out in order, and that the default cap still returns everything at once.